When the window is restored to its saved position and size, it goes exactly where it was saved, even if that place is now off the screen or under the desktop's panels. This can happen after the display or its layout changes. The restored window should always land on the usable part of the desktop, so the player can see it and reach it.

Right now PlaceWindow takes the width and height from the saved cWndPlacement when resize is set, and otherwise from the current client rect. It then hands the saved m_nX and m_nY to video::SetWindowClient without any check. A placement saved on a larger desktop, or on a different monitor setup, can therefore put the window partly or wholly out of sight. The display layer now reports a work area through video::WorkArea(), and the Zoom code in the window procedure already clamps its x and y with KeepOnArea against that area. I'll reuse the same helper here rather than write new clamping, so both paths treat the bounds the same way. The work area can have a non-zero origin, which is why KeepOnArea takes work.x and work.y.

This file needs the display.h include. I still need to check how KeepOnArea behaves when the window is larger than the work area, since a 5× saved size on a small desktop would hit that case. A test should set a work area with an offset, using SetDesktopArea. It should then place a window whose saved x or y lies past the right or bottom edge, or to the left of or above the area's origin, and check that the window ends up inside the area. It should also check that a placement already inside the area is left unchanged.